The command-routing and update-UI test sources do not match what the project's formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn: re-wrapped constructors and initializer lists, re-aligned trailing comments, and re-indented message-map entries. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is test code that is already in the formatter's canonical layout, with no change at all to what the tests build, check or report.

This file defines small command targets with message maps and tests routing order and update-UI state. Its layout was written by hand. Message-map entries are indented one level inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The CStubTarget constructor and its initializer sit on one line. The trailing comments in the Chain constructor are aligned to a hand-picked column. The cases table lists one entry per line. None of this matches what the formatter emits, so running it over the file rewrites whitespace all over the place. The neighbouring window and command-UI sources have the same problem and need the same treatment.

The cause is that these lines were never passed through the formatter. The fix is to run it and accept its output rather than hand-tune the layout. The formatter treats the message-map macros as plain statements at namespace scope, so it pulls every ON_COMMAND, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI entry back to column zero. One alternative is to fence each map with formatter-off comments, or to teach the config about these macros, and so keep the indentation. I prefer not to. Markers scattered across every map are clutter, a macro-specific config rule is project-wide policy that deserves its own decision, and the maps stay readable flush left between their BEGIN and END lines. The conditional map in another file gets the same layout, so all the maps stay consistent.

Where the formatter packs lines, I accept its choices. The order and names arrays in the first routing test get bin-packed with aligned columns. The cases table in the update-UI test becomes a brace on its own line with two entries per line for the uncommented rows. The EXPECT_EQ on the m_asked vector now fits on one line, so it is joined, which probably means the column limit is wider than the old wrap assumed. The CStubTarget constructor goes the other way: its initializer list moves to its own line.

The edge cases are mostly about comments. Trailing comments belong to particular table rows, for example 110 "the update handler decided", 111 "checked, but nothing would run it", 112 "no handler at all" and 130 "both targets updated it". Each must stay on the line of the entry it describes, and here each one does. The Chain constructor's comments describe the routing chain in order, from view to document to template and so on. They keep their order and only their alignment column changes. The comment "no command handler for 110" stays on the entry for 110. No token may move between entries, and no entry may be dropped or reordered, since the order of message-map entries can matter for which handler matches first.

Nothing else in this file needs to change: no identifiers, no values, no includes. Because the change is whitespace only, comparing the file with all whitespace ignored should show no difference, and I check that before anything else. The other files being reformatted alongside it get the same check for their whitespace-only parts.

No new test is called for. What has to hold is that the existing tests build and pass exactly as before: routing still takes the first handler in chain order, with the next one taking over once it is removed, and each update case still yields the same enabled, check, radio and text values. Running the formatter again over the file should then produce no further edits, and that repeat run is the real check that the file is in canonical form.